The command line takes names and texts that are not valid UTF-8, such as component names, options, structure names and --set values. Two names that differ only in a bad byte then look the same to the user and in the JSON, so they should be refused with an error that names the first bad byte. Format characters that reorder or hide what a terminal shows after them (right-to-left overrides, isolates, zero-width space, BOM) are valid and should still be accepted, but they should be shown escaped. A bare --library name such as libc.so.6 is also looked up along the system's library search path. It should only mean a file in the current folder. Running with no command should say that no command was given.

Today Printable escapes C0 controls, C1 controls (U+0080 to U+009F) and the line and paragraph separators U+2028 and U+2029. Everything else that is well-formed UTF-8 passes through. The existing text test shows U+202A passing through unescaped. Ill-formed bytes reach Printable but nothing rejects them earlier. So a component list like "A\xFFB,A\xFEB" is accepted, and the user cannot tell the two names apart. A right-to-left override inside a name can also flip the rest of the terminal line.

The shared pieces come first. Utf8Length and ControlAbove7F are private to the render code in anonymous namespaces. I'll move the length check into a host utf8 header, next to a wider test, ActedOnAt, that covers the old controls plus the format ranges U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Printable and the argument checks then share one definition. Printable will call Utf8Length for every byte, not only bytes at 0x80 and above, so that function has to answer 1 for ASCII.

The two problems get different answers. Ill-formed input is refused with status 2, and the message names the first bad byte, counted from 1. The value is quoted through Printable, so the user sees \xFF and the like. Format characters are valid UTF-8 and JSON carries them fine, so refusing them would reject legitimate names. Escaping them only for people is enough. The duplicate check keeps working on them: 'a\u202Eb' against 'A\u202EB' still reports a repeat, and "A\uFEFF" stays distinct from "A".

For --library, passing a bare name to the loader lets the system search path decide what gets loaded. That is why libc.so.6 loads today and is then refused with status 1 for exporting no model factory. I'd rather reject a name with no folder at parse time, with status 2. The message should say that the current folder holds no such file and that a bare name is not looked for elsewhere. Silently searching, or only warning, would keep the surprise. The NoModelLibrary cases for libc.so.6 and libm.so.6 no longer reach the loader, so they go. A test that sets an environment variable for the child, probably the loader's search path, should show it has no effect. To support that, I'll pull the FIFO timeout into a helper, AnsweredInTime, and add a ScopedVariable that sets the variable and restores it afterwards. The empty command gets a specific message, "no command given", followed by the usage line.

The edge cases to pin down all come from the UTF-8 rules: a sequence cut short at the end ("B\xE2\x80"), the overlong C0 AF, the surrogate ED A0 80 (reported at byte 1), and a lone lead byte C3 inside a --structure name. Each input path needs its own check: --components, --option values, --structure and --set. For the escaping, each format range needs a case at both ends, plus its neighbours U+200A, U+2010, U+202F, U+2065, U+206A and U+FEFE, which must stay unescaped. The LineSeparators text case moves its third character from U+202A to U+2027, since U+202A is now a format character. The fuzzer's check on Printable output must also reject the new three-byte encodings.

The command tests should pin down the full messages, including the "quorvel: error:" prefix and the trailing newline. They should also check that format characters appear escaped in the normal `show` listing, for example X("A\u202EB").